When the route-marker debug switch is on, steering does nothing visible today. Every eleventh steering step it only makes a placeholder call. Anyone debugging pathing has no way to see where a unit is heading. I want the switch to drop a visible marker in the world at the point the unit steers toward. When the unit has a final heading, a second marker should show that direction. Nothing should break when the world is not set up yet.

In Steering::MoveToward, when RouteMarkers is set, the marker counter is bumped on each call, and every 11th time it calls leastCall("Effect::RouteMarker", entity). That call draws nothing, so the switch is dead. The formation follower is getting the same treatment for its marker switch: it now puffs E_EXHAUST1 smoke through World::SpawnSmoke at the slot point, guarded by World::initialised(). I'll match that here, so both debug switches use one mechanism and this file no longer needs least_calls.h. I also need type_codes.h for E_EXHAUST1, world.h, and the sin/cos tables. I'll put a small markRoute helper in the anonymous namespace. It returns early if the world isn't initialised, puffs smoke at the steered-for point, and, unless finalHeading equals kNoHeading, puffs a second one 4000 units along the heading. That offset is TableSin for x and TableCos for z, with y unchanged.

The helper takes the point and the heading, not the entity. The goal is to show where the unit is going, not where it is. Adding 4000 times a unit vector to an int32 coordinate near the edge could overflow. So I'll round with lround, do the sum in int64, and clamp to the INT32 range before casting back; that needs <cstdint>. A test should pin down a few things. It should check for one smoke puff when there is no heading and two when there is one. It should check the second puff's offset, that nothing spawns before World is initialised, and that a coordinate near INT32_MAX clamps rather than wraps. The 1-in-11 cadence should stay the same.